The gemm subcommand gives no sign of what it is doing while it plans, checks and lowers a schedule, so a long run looks hung. It should show a live stage indicator on a terminal, the way the other subcommands now do.

Right now run_gemm prints its configuration, times plan_blocked_gemm with a Stopwatch, and hands the schedule to check_lower_and_report. On standard error nothing appears until the work finishes or fails. The shared report code now takes a Progress to show each of its own stages. So gemm has to build one from the output options and err, through progress_mode_for, and pass it along. That keeps the display on or off in the same way as attention, mlp and layernorm. I show a "plan" stage before planning and clear it straight after the clock stops, before any error or the "blocks:" line is written. Otherwise the in-place line would mix with that output. The mode comes from progress_mode_for rather than being hard-coded, because redirected stderr or a chosen output mode should not get terminal control sequences.

Edge cases are a failed plan, including the path that gives a recommendation hint, where the progress line must already be gone, and non-terminal err, where nothing should change. A test should check that gemm's stderr is unchanged when err is not a terminal.